NEROK_PAUSE_SCALE accepts any finite non-negative number, including huge ones like 1e300. Such a value makes pauses far longer than any clock can hold. The variable should have a sensible upper limit, and the warning should name that range, so that an absurd setting falls back to the normal pace.

Today parsePauseScale rejects trailing text, ERANGE, non-finite values and negatives, but nothing above. A value like 1e300 parses as a perfectly good double. Multiplied into a pause, it gives a duration whose length in nanoseconds cannot fit in 64 bits. I want a fixed ceiling rather than checking for overflow at each place a pause is computed, because one check at parse time keeps every later use simple. I also need the warning to tell the user the allowed range. I'll declare kMaxPauseScale = 1000 in the header next to parsePauseScale. That keeps the longest pause, 4 s, within a day or so and keeps its nanosecond count well within 64 bits. The check is value > kMaxPauseScale, so 1000 itself is allowed.

The refusal message in pauseScaleSetting changes to "a number from 0 to 1000", and the setting's doc comment changes with it. That means the expected warnings in the settings tests and the terminal test must change too. Tests should pin the boundary: "1000" is accepted, while "1000.5" and "1001" are refused. "1e300" should be refused with a warning, kept separate from "1e999", which fails as out of range for a double.